The access-code and unit register screens each build and load their own grid over the unit table BUMON in the same way. They set it read-only in view-only sessions, load it at once, and report a load the store refuses. I want that setup kept in one place so the two screens cannot drift apart.

Today TKengen and TBumon each construct a TableGridModel on session.aaa with table BUMON and key "code". Each passes its own columns and row filter, sets read-only when session.viewOnly == 1, calls reload(), and turns a K9Error into prompter.error(msg::storeFailure(...)). The only differences are the columns and the filter. I am putting a free function next to TableGridModel that takes the session, prompter, columns, filter and parent. It does exactly those steps and returns the model, so both screens shrink to one call. I considered a subclass or a constructor flag, but a helper keeps TableGridModel generic and changes nothing for other tables.

The grid model file then needs the session, errors and register-messages headers, and the header needs a forward declaration of Session. If the load fails, the function still returns a model with no rows. A test should check three things: the read-only flag follows viewOnly, the rows are loaded immediately, and a refused load produces the store-failure message.